The audio tests depend on wall-clock sleeps. The first-mix probe test waits a fixed 150 ms and assumes the mixer has run some buffers in that time. That can fail on a slow or busy machine and wastes time on a fast one. The tests should instead wait for evidence that the mixer has processed buffers after the probe was installed. The tests also still call initAudio with a long list of positional arguments. They need to follow the new single-settings form of the audio start-up call.

In the loader test for the first-mix probe, music is halted, `watchFirstMusicMix()` is installed, and the test then sleeps for 150 ms before checking that `firstMusicMixTime()` is still 0. The sleep is there to prove that buffers without music leave the mark alone, but nothing confirms that any buffer actually went through the probe during the sleep. On a slow runner the check can pass without testing anything. On a fast one it just costs time. The shared `audioStart()` helper also calls `initAudio` with eight positional arguments. That signature is being replaced by `initAudio(AudioSettings{})`, so this call has to change like the ones in the other test files.

I want a direct count of finished mixes without taking over the post-mix hook, because the probe itself lives in that hook. Mix_RegisterEffect on MIX_CHANNEL_POST gives me this. The mixer runs its output effects in the same audio-thread call, just before the post-mix hook. So I register a small counting effect backed by a file-local atomic, then read the count after installing the probe. The probe was installed under the mixer's lock, but a buffer already in progress when I read the count may have started earlier. I therefore wait until the count has gone up by two. The buffer after that reading started later, and once the next one is counted, the one before it has passed through the probe. `waitUntil` bounds the wait instead of a fixed sleep.

At the end of the test the effect must be unregistered alongside clearing the post-mix hook, so it does not leak into later tests sharing this mixer. The thread and regex includes go, and atomic comes in. The test should still pin down that the mark stays at zero across real music-free buffers, and then becomes nonzero and no earlier than the recorded time once music plays.